When a dataset briefly switches into a temporary state, for example to calculate fields, test a filter or build a key, its Modified flag can come out changed afterwards. The flag should be exactly what it was before the temporary state began, so the record isn't wrongly seen as edited or unedited.

Today SetTempState stores the new state, bumps disableCount_ so controls aren't notified, and hands back the old state. RestoreState puts that state back and decrements the count. Nothing preserves modified_. Any field write during, say, a calc-fields pass probably goes through SetModified and leaves the flag set, or cleared, once the temporary state ends. I could have SetTempState return the flag as well, but that changes the contract that every caller pairing it with RestoreState relies on. Instead I keep a stack, savedModified_, inside the dataset. I push modified_ on entry and pop it back on restore.

A stack rather than one saved bool is needed because temporary states can nest, as disableCount_ already counts. Each restore must get its own level's value back. Callers still need checking to confirm every SetTempState has a matching RestoreState, or the stack goes out of balance. Tests should cover that a field assignment in a calc state leaves Modified unchanged, that nested temp states restore correctly, and that a true flag stays true.